Dropping a file or folder from a temporary location onto a group makes the program copy it into the group's own "Kept" folder. When that copy cannot finish, for example because the disk is full or the folder cannot be written, the user is not told why, and a small file can even end up kept as a truncated copy that the group points at. A drop that cannot be copied should add nothing to the group, leave no partial files behind, and show an error that says whether the problem is lack of room or a folder that cannot be written.

Today copyFile in the keeper opens the source and a new target with QFile, reads and writes in chunks, compares each write's return with the chunk size, copies the permissions and returns true. It never checks whether the final flush or close succeeded. QFile buffers its writes, so a file smaller than that buffer can have every write() report full success while nothing has reached the disk. The data only meets the full disk when the file is closed, and that failure is lost. The drop then counts as a success, and a short or empty file sits in the group. Larger files do fail on write, but the only result is a bare false, so nothing can tell the user whether there was no room or the folder was not writable.

I want the copy to carry its reason out. CopyRun gets an error number and a failure text, set through a small fail() helper, with strerror used for the message. The closing flush becomes part of the success check. With the errno known, the caller can choose between a "no room" message and a "not writable" message instead of one generic failure. Both texts are localized, as editor.dropNoRoom and editor.dropNotWritable, with the item's name filled in, and each failure also goes to the log as a critical "Failed to keep dropped item …" line. Any partial copy has to be removed so the Kept folder is left as it was, and the draft must not gain an entry.

The test has to reach both failure paths. The first item is a 3000-byte report.txt, small enough to stay inside the write buffer, so only the flush hits the full disk. The second is a Photos folder holding a 200 KiB file, large enough that the writes themselves fail. For each one I use the FullDisk helper with a tiny allowance and check three things: the error toast shows the exact localized message, the draft still has one app, and the Kept folder lists no entries at all, hidden ones included. Each run waits until runningCopies() is zero, so the check cannot race a copy that is still in progress.

The not-writable case has a trap. The tests may run as root, and root ignores folder permissions, so simply making Kept read-only would prove nothing. I wrap that drop in WithoutPermissionOverride, so it behaves as it would for any other user. I restore write access afterwards, and I check that the saved group on disk still has one app.

Finally, the same two drops must succeed once there is room again. That shows the failures were about the disk and not about the items themselves. The group on disk should reach three apps, and both kept files should match their sources byte for byte, which is exactly the check that would catch a short copy.

Outside this test, the keeper needs the new failure reporting and the editor needs to show the error through its toast modifier. The test file also needs the FullDisk and PermissionOverride support headers, LocalizedFormat for the expected messages, and QRegularExpression for the ignored log messages. I still need to confirm that the item name passed into the message is the dropped path's file name, as the test expects.